Appending to a file fails with only a bare message: "Path not found", "Path/File access error" or "Device I/O error". The user never learns which file was involved or what the system reported. The error should name the file and give the operating system's reason.

Right now appendFileBytes opens the file in append mode. If the open fails, it checks whether the parent directory exists and throws errPathNotFound if not, otherwise errPathFileAccess. A short or unflushed write throws errDeviceIO. All three messages are fixed text that carries neither the path nor f.errorString(), so the QFile's explanation is thrown away. Other writers in the project are being moved to messages built from the file's reason, so this one should match and use the shared helpers in app/file_error.h. I keep the directory check, but wrap its message with withFileWriteReason and the path. For the other open failure I call throwFileAccessError with the path and QFile's error string. For a failed write or flush I pass f.errorString() into withFileWriteReason as well.

The RunError numbers should stay the same, because callers probably branch on them. I need to check that throwFileAccessError really throws errPathFileAccess, and I'm not sure what the 0 argument means, so I'll look at its signature. A test should append into a missing directory and into a read-only file, then assert the error number and that the message contains the path.